A field holding NULL as a null QString, as Qt 5 stored it, is treated as text instead of Null. IsNull on such a field returns false. Such fields should count as Null. Text the expression language produces, including empty text, must never count as Null.

Today typeOf returns Null only for an invalid or null QVariant. Under Qt 6 a QVariant holding a null QString is not isNull(), so it falls through to the switch and is probably classed as Text. That makes a Qt 5-style NULL field, such as a Title value of QVariant(QString()), read as text. I want to check the held QString itself and return Null when it isNull(). The catch is that ordinary string operations can produce null QStrings. Left('abc', 0) may, and so may Trim('  ') or concatenating a null Title with a null Department. With the new rule, those results would wrongly read as Null.

So I'll add a textValue helper that turns a null QString into an explicit empty string. Functions that build text should wrap their results in it. I still need to find each place in the evaluator that returns a QString as a QVariant and route it through textValue. Tests should pin two things. A null-QString field reads as Null. Left('abc', 0), Title & Department and Trim('  ') are not Null.